Today the database writer opens the file and runs each group of queued jobs in one transaction, and nothing else can run on its thread around that transaction. The book needs to write the rows an earlier run could not write, held in the pending file beside the database, in the same transaction and the same commit as the next write. If a cut falls between two separate writes, an older row can win over a newer one. The book also needs to learn on the writer's thread how each transaction ended.

In runGroup the writer opens the connection if it is closed, begins a Transaction, runs every entry of the group and commits. Any error becomes a DbError in `failure`. A caller has no way to join that transaction. Running the pending rows as a job of their own would put them in a separate group, which means another commit and possibly a cut between the two files. So I give the constructor an optional pair of callbacks, defaulting to none, and keep it as a const member. I call `before` on the opened connection just ahead of the BEGIN, so that a database attached there takes part in the transaction. I call `after` once the transaction has ended, whether it committed or rolled back.

The edge cases decide where each call sits. `before` goes inside the try, so that what it throws fails the group exactly as a failing job would. `after` runs outside that try, so it still runs when opening the database or `before` threw. It gets the failure and runs before any settle. It has its own catch, which only logs a warning, so an error in it never changes the group's result. The test harness also needs to change: its own database work can now throw DbError and should be reported as a test failure. A test should pin down that pending and new rows land in one commit, and that `after` sees the failure even when `before` threw.